Link colours ignore the anchor's own class, id and inline style, so rules like a.nav or .nav:hover, or a colour in an anchor's style attribute, don't colour the link. Tables inside an element with ALIGN=center or right also aren't placed the way browsers do. Both should match browser rendering, so real pages look right.

PushLinkLevels pushes the link, hover and visited levels as plain "a" with a null style, so the anchor's class, id and style attribute never reach the selector matching. Passing the anchor's captured TElemStyle into each PushLevel call fixes this. The header and the caller have to change with it, and the caller probably needs to capture the style first. A test should show that a.nav { color } and .nav:hover colour such a link, and that an inline colour wins over the defaults.

For alignment, SetAlign calls SetIfUnset for piTextAlign directly. I'm routing that, and DoParagraph's ALIGN, through a new SetAlignValue. It skips the value when a document rule already set text-align (SetByAuthor) and otherwise marks the level with AlignsTables. The table code then walks up the stack and centres or right-aligns a table only when the nearest alignment came from CENTER or an ALIGN attribute, not from CSS, which matches browsers. Tests should cover a table in div align=right and in a div with a text-align rule.